Several files each keep their own private copy of the PDF delimiter and whitespace byte tests, and the copies can drift apart. The content-stream interpreter and the tokenisers should share one definition of which bytes count as delimiters, so that they agree.

In interpret_content, after an operand is popped, the loop steps over a byte when a local helper, is_skipped_delimiter, accepts it. That helper lists ( ) < > [ ] { } / %. Elsewhere there is a separate is_token_delimiter that lists the same ten bytes, and a content header declares yet another is_content_delimiter with that same set. The helpers are kept by hand, so one edit could make the interpreter skip a byte that the tokeniser ends a token on, or the reverse. The content header now pulls in a shared byte-classes header that provides is_pdf_whitespace and is_token_delimiter.

I am deleting the local helper and calling is_token_delimiter instead. I am not keeping a wrapper around it, because a wrapper would just reintroduce a second name for the same thing. Both helpers list the same ten bytes, so what gets skipped should stay the same. Whitespace is a different matter. The content header defines it as NUL, TAB, LF, FF, CR and space, with VT excluded. I still need to check whether the shared is_c_space used by the dictionary helpers counts VT, so that nothing changes there by accident. A test should send each delimiter byte through interpret_content right after an operand and confirm that each one is stepped over. It should also confirm that regular bytes such as letters and digits are not skipped.